The port search tests check the order of the search's steps and the waits between them, but not when the status line changes. The status line now carries the link's state with the publisher's state below it, refitted each time its text changes. It should change once, when the result shows: just before "found" or "not found", and never while ports are tried. That includes a search that finds no port at all. Otherwise the line could show a misleading text in between.

stepsAndWaitsInOrder records the search's signals into one trace. It logs started, searching, each port tried, each wait, the reply, the reopening and the final found or not found. It compares that trace with the expected list per row. The status line is never observed, so nothing stops the search from setting it early or more than once. The status line is now refitted to the largest font at which its text fits, so each extra change is probably noticeable. I want the contract pinned: one status change, right before the result.

I'll set rig.hooks.SetStatus to a lambda that appends "status" to the same trace. I'll do this before the search starts, so an early call would land out of place. A separate call counter would be simpler, but it would not catch a call made at the wrong moment. Putting it in the shared trace pins both count and position. In each row the expected list gains "status" directly before the result. With a meter answering, it comes after "reopened" and before "found". With no reply, it comes after "reopened" and before "not found". With no port at all, it comes right after the head and before "not found". The empty case matters because that path may skip the reopening. I'll also update the comment above the data function to state the rule. Whether PortSearch already sends its status only through this hook and only at the result still needs a look. If it doesn't, the search code has to change to match.